The check that a program started without its standard input and output has them held by the null device lives in a separate POSIX program test, apart from the descriptor test that already forks a child to close stdout with an injected I/O error. That leaves two forked children doing closely related work in two places. I want one descriptor test to cover both: closed standard descriptors get held, so a later open cannot take their numbers, and a failed close of stdout reports the system's reason.

Right now the descriptor test ends by forking a child. The child wraps CloseStandardOutput in WithFault(Fault::kClose) and exits 0 only when the close returns false and the reason equals strerror(EIO). Somewhere else, PosixProgramTest forks its own child. That child closes STDIN_FILENO and STDOUT_FILENO, calls PrepareStandardStreams, expects outputClosed to be set, and then expects a fresh open of /dev/null to get a number above STDERR_FILENO. Both tests keep GoogleTest out of the child and report through the exit status, so joining them is natural. It also makes the fault case more realistic: the stdout that fails to close is the one PrepareStandardStreams has just put back on the null device.

I'm folding the program test into the existing child instead of adding a third fork. The child closes both descriptors, records outputClosed and whether the /dev/null open lands above stderr, and only then runs the faulted close. The order matters. If the held check came after CloseStandardOutput, the open could get descriptor 1 back and fail for the wrong reason. The exit condition becomes a single AND of closedSeen, held, closed == 0 and the EIO reason. The parent's expectation message should describe both things, and the comment above the test gains a clause about held standard descriptors.

In the other file, the PosixProgramTest test goes away. Its program.h include becomes unused, so that goes too. I still need to check whether the descriptor test file already includes program.h and fcntl for O_RDONLY, and whether anything else in the POSIX test file depended on those includes. What the merged test pins down: outputClosed is reported, the closed numbers are not reused, and a failed stdout close is reported with its reason.